Loading a walk recording reads the whole text into a general JSON document first and only then turns it into frames. For a recording of compact frames, each roughly 80 bytes of text becomes some 600 bytes as a general document, so long walks take far more memory than the frames they hold. Recordings should be read straight into frames, using about what the frames themselves take. Every error message users see today must stay the same, and text that is not JSON, or is nested too deeply, must still be reported as such.

Today `ARWalkRecording::fromJSON` probably hands the text to the shared JSON reader, gets back a general document and walks it to build frames and check each field. The per-frame messages I need to keep ("frame 0: \"timestamp\" is missing", "\"transform\" is not an array of 16 numbers", the rules that "reason" goes with "limited" tracking only, and so on) come from that walk. The cost is the intermediate document. A compact frame of about 80 bytes of text becomes a few hundred bytes of tree nodes, strings and arrays, and all of it is alive at once before a single frame exists.

I would rather read the text straight into frames than shrink the general document or stream it through some callback API. The recording format is small and fixed: a top-level array of objects with a timestamp, a 16-number transform, a tracking string and an optional reason. A reader built for that shape can put numbers directly into the transform and keep nothing else. It still has to skip values it does not want, of any kind and at any depth, and it still has to enforce the depth limit and full JSON syntax on its own. The database side is making a similar move, reading only the node at a path, so the shared reader stays as it is for other callers.

The hard part is matching the behaviour of the document-based version exactly. Repeated keys must resolve to the last value, so tracking "normal" followed by "limited" has to report the missing reason. A wrong kind has to be named even when it is nested. An object timestamp holding an array is "not a number". An array for tracking or a null reason is "not a string". A transform with a nested array as its sixteenth element, an object in place of the array, or seventeen elements must all say "not an array of 16 numbers". A non-object element names its frame index ("frame 1: not an object"). An unknown key like "speed" has to win over the bad tracking value beside it, which suggests key checks happen before value checks, as the old walk probably did.

Syntax errors have to take precedence over frame errors. A recording with a bad tracking value followed by a trailing comma must still say "walk recording: malformed JSON". So I cannot throw the first frame error as soon as I see it. I have to remember it and keep reading to the end, checking syntax, and raise it only if the whole text parses. Trailing content after the array ("[1, 2] 3") is malformed too. Seventy-one levels of brackets must report "nested deeper than 64 levels", even though nesting is never valid in a frame anyway.

Writing does not change, but the round trip through `toJSON` and back has to hold for what the new reader accepts. `ns::JSONMemoryFaultForTesting` is what the new test relies on. With it in force, the shared reader would run out of memory at once, so it either needs to exist already in the foundation JSON code or be added there.

The tests should pin every message above, including the precedence of malformed JSON over frame errors. They should also pin a 2000-frame recording read under the memory fault, checking the count, the last timestamp, a transform translation value, and that writing and reading again gives the same frame count. That proves the shared document reader is not used. I also tidy the include order and rewrap a few long lines in the file.